When a file dropped or opened on the offline page cannot be read, the page gives no reason; the user just sees no keys. It should say why the file failed, in words, where the keys and tuning would be, until the next analysis starts. A readable file, even a silent one, should still show its result. Two smaller annoyances also need fixing. On Linux the open dialog appears centred on the screen rather than over the plug-in window. After the dialog closes, the open button stays dimmed as if hovered.

The page today only calls showResult with the controller's result, so an unreadable file and a silent one look the same. The controller now reports a FileFailure, and getFailureText turns it into words. I add a label that overlays the keys area, sized to detectedKeys' bounds in resized, and a showFailure helper. When the failure is not none, the helper shows the label and hides detectedKeys and tuningDisplay; otherwise it does the reverse. It must run everywhere the result is refreshed: in the constructor when no analysis is running, in resultChanged, and in analysisStarted. At analysis start the failure should probably read none, so the keys come back before showAnalysing. I still need to check that the controller clears it at that point. The label ignores mouse clicks so it does not block anything beneath it.

JUCE's own Linux chooser centres on the screen unless one of its own windows is active, which never happens in a host. So right after launching I find the modal FileChooserDialogBox and centre it on the top-level component. For the button, the modal dialog takes the pointer away without the button hearing the exit. In fileChosen I clear its component effect unless the mouse is really over it. Tests should pin down three things: the label is visible with the right text and the keys hidden for a failed file, it is hidden for a silent file, and it clears when an analysis starts.